When a data file fails to load, the error says what went wrong but not which file it was. The file-parameter dialog shown before reading also gives no sign of which file is about to be read. I want the dialog to show the file's name exactly as it is spelled, and a refusal to name the file in one readable line, so a user loading several files can tell which one was refused.

Today Load1Click checks that the file exists, runs `fileParam.Execute(app, layout)` and reads the file into a new matrix with ReadDataFile. It then hands the result to `app.Check(matrix)`. That call reports the failure text but has no idea of the path. The dialog also gets only the layout. I'll pass `name` on to the dialog. There it probably becomes a label caption, and a single "&" in a caption marks an accelerator letter. So the dialog should build that caption with the new LiteralCaption, which doubles each "&", or a path holding one would lose it.

For the failure I'll route the result through a CheckFileRead helper that knows the file name instead of the generic Check. Its declaration and body still need a look. A reader's error message can span several lines. So I'll add RefusedFileLine, which builds "Not loaded: <name>: " and then joins the message's TextLines with single spaces. It drops the trailing space with pop_back, and its use of TextLines is why this file needs core/text_lines.h. Because of the ": " prefix the string is never empty, so pop_back is always defined. If the message has no lines at all, the result ends in "name:" and not in a dangling space.

Reading into a fresh matrix still leaves the previous data untouched on failure, and InstallReadMatrix stays as it is. A test should pin down that a multi-line message comes out as a single line carrying the file name, with no trailing blank. It should also check that a failed load keeps the old data.